When a write to the viewable-image cache folder is killed partway, it leaves a half-written temporary file behind (named after the entry, with a ".part" ending). Nothing ever removes these, so they pile up in the user's cache folder and waste space. Stale leftovers should be cleaned up by the time the loader first writes to the cache. A leftover that may belong to another instance's write still in progress must be kept, and so must complete entries and files the cache does not own.

The loader probably writes each entry to a temporary file next to the final name and renames it when done, so a killed process leaves a file such as "ab12_…_preview_v2.bin.Xy12Zq.part". No sweep looks for these. That is the gap. I plan to sweep once, before the first cache write of the process. Doing it on every write would add a directory listing to every store. Doing it at startup would touch the folder even in runs that never write. I can't simply delete every ".part" file, because a second instance may share the folder and be in the middle of its own write. So I only remove parts whose modification time is well past any plausible write. I also match only the ".part" name shape. Complete entries are managed by whatever eviction already exists, and any foreign file, such as a stray "notes.txt", is never ours to delete, whatever its age.

The test needs to pin all of this down, using a fixture helper that backdates mtimes (setModified, added to the fixture if it is missing). Before anything is written, it plants two leftovers aged two hours, one leftover aged a minute, a complete entry aged two hours, and a foreign file aged two hours. It then loads a RAW preview and checks the folder afterwards. The folder should hold exactly the fresh part, the old entry, the foreign file, and the newly written preview entry. Both stale parts must be gone, one named for a preview entry and one for a full entry.